When a glyph rendered for size 24 is added to a font loaded with a different height, `Quarz_Font3D::AddBuchstabe` reports the mismatch through the exception/report mechanism instead of the ordinary log. The mismatch should appear as exactly one error line in the log and stop a debugger when one is attached. The glyph should still be added, so that rendering carries on.

Today `AddBuchstabe` formats the size-mismatch text into a local buffer and passes it to `QUARZ_MELDE`. If the font was built fresh, the file size is set to 24. Otherwise, when `mDateiGroesse` is not 24, the function reports the mismatch before adding the graphic to `mBatch` and setting the glyph. `QUARZ_MELDE` probably throws or goes through a separate report path, so callers and tests cannot rely on reaching the add. I treat this as a programming error. That calls for a visible error in the log (the "!" prefix) and a break in the debugger, not aborting the call.

I write the same message straight through `gLog.Schreibe` and then call `Plattform::DebuggerAnhalten()`. That needs the platform system header. The include of `quarz_ausnahme.h` can go if nothing else in the file uses it, which I still need to check. I should also confirm that `DebuggerAnhalten` does nothing harmful when no debugger is attached, because the test runs without one. The test loads a file of height 30 and adds a 10×12 glyph 'x' from a 16×16 pixel buffer. It must pin down exactly one log line with the full message "(24 anstatt 30)", and that `Glyphe('x')` is present afterwards.